When a regional run is killed while it renames its tables into place, the next run tries to undo that commit. If the undo cannot put a previous table back, for example on a drive that has turned read-only, the run carries on anyway. It clears leftover files, simulates, and commits over the same names. That can destroy the only copy of the previous tables, which were kept aside. A commit that cannot be undone should instead stop the run with a clear message before anything is removed or simulated. This should hold for the single-process path and for the worker-run path alike.

Today `RemoveLeftJoins` returns nothing. It first calls `UndoLeftCommit`, which reads `kCommitList`. For each listed file it either drops a `.previous` that is identical to the target (not yet renamed over), or calls `PutBack`, and it moves staged tables beside their targets as `.partial`. When any file cannot be put back, `whole` becomes false and the list stays so the next run can try again. The only signal back to the caller, though, is whether something was undone, which it uses to show a message box. It does not say whether the undo was complete.

After that, `RemoveLeftJoins` walks the record folder and Record\Site. It removes any `<name>.previous` whose target exists, and renames it into place otherwise. That loop assumes no commit is under way. After a partial undo that assumption is false. The new table still sits at the name, so the loop deletes the kept-aside previous file that the list was preserved for. Even if that loop spared it, the run would go on to `CommitRunFiles`. Its `KeepAside` removes `<target>.previous` before linking the new one, and `WriteCommitList` replaces the list. Either way the previous tables are lost.

So the undo has to report failure, and callers have to stop on it. I am turning the pair into one entry point, `UndoKilledCommitAndClearLeftovers`, which returns "" or the reason. Its contract is that when the killed commit cannot be undone, it returns before touching `.previous` or `.join` files. `PrepareRegionRun` calls `platform::FatalExit` with that reason. `RunRegionInWorkers` returns through its `fail` lambda. In the worker path I also move the call ahead of `fs::remove_all` on the `.region-run` scratch folder, so that the comment "ends the run before it removes anything" is true there too. I could have kept `RemoveLeftJoins` and only skipped the sweep when the list remains. That still leaves every caller free to ignore the result, so a returned problem that each caller must handle is the better shape.

The commit code (`CommittedFile`, `CommitRunFiles`, `LeaveRunRowsBeside`, `RowsBesideNote`, `kCommitList`, `kPreviousSuffix`, and the helpers `SameFile`, `KeepAside`, `PutBeside`, `PutBack`, `WriteCommitList`) has nothing to do with chunking or worker drives. It moves into its own `table_commit` header and source. This file and the regional run both include that header. Every other user of `CommitRunFiles` or the constants needs its include updated, and the build files need the new source. I still need to check where those users are.

Edge cases follow. A commit killed before its first rename or after its last should still be cleaned up silently: an identical `.previous` is dropped and the list removed. A full undo should still tell the user that the tables of the run before are back and its rows are beside them as `.partial`. I expect to keep that message box rather than fold it into the returned string, since that case is not a failure. The failure message should name the file that could not be put back and say what to do, since the run will refuse to start until it can. A leftover `TableCommit.part` is still just removed. Error messages keep the system paths, as before.

Tests should pin down the following. A left `TableCommit` listing a kept-aside table, on a drive where the rename back fails, makes both run paths end with a non-empty problem. In that case the `.previous` file, the list and the scratch folder are all untouched, and no simulation starts. A killed commit that can be undone restores the previous table and leaves the new rows as `.partial`. The `.previous` and `.join` sweep behaves as it did when no list is present.